While a log is still being indexed in pieces on a worker thread, the browser's row lookups on the owner's thread serialize on the shared reader lock for every row. That includes rows already decoded and kept from an earlier read. Scrolling through visible entries can therefore stall behind the indexer. Row lookups that need no file access should not wait. Only actually re-reading the log should contend with the worker. Cancelling must also not pull rows away from the owner.

Today BrowsedLog::Row takes readerLock_ around the whole call into LogEntryRows::Row. The worker in OpenInPieces also shares the reader. So every row, even one served from kept_, waits on the lock. LogEntryRows itself knows nothing about the lock. In Load it seeks with SeekEntry and reads the stretch with ReadEntry, checking each EntryPosition against the index. Only that stretch needs exclusive use of the reader. I'll give LogEntryRows an optional mutex pointer, defaulting to null so other users are unchanged. Load will take it just around the seek and the read loop, after the kept_ lookup and after building the empty stretch. It releases on the early nullptr returns through unique_lock's destructor and explicitly once the reads succeed, before touching kept_. The lock in BrowsedLog::Row then goes.

That moves ownership of kept_ fully to the owner's thread. So the cancel path in OpenInPieces can no longer call Close(), which resets rows_ from the worker. It only closes the reader under the lock. Close() resets rows_ first and locks just for reader_.Close(). Since rows_ was emplaced on the worker before, I'll create it lazily in AddPiece instead, and pass the lock in Open too. The header comments need updating.

A test should read rows concurrently with piece indexing and check that cached rows return while the worker holds the lock. It should also check that a cancel leaves rows_ intact until Close.